Export demand calibration adds both governments' export-origin tax rates into the export price factor, whatever the tax-system code says about border adjustment. The solver counts those rates only for a government that applies the origin principle. So under the destination principle, the calibrated foreign-demand scale fails to reproduce benchmark exports once the model runs. The calibration should build the export price the same way the solver does for every federal/state border combination. The trade test should confirm that benchmark exports come back in each case.

Right now `CalibrateExportDemand` sets `ExportPriceFactor` to one plus the federal export rate, plus the federal and state rates in `ExportTaxColumn`, with no condition on either. The scale then comes from foreign demand at that factor over `WorldPrice`. The solver's tax factors count an export-origin rate only where that government is border-adjusted on the origin side. Under the destination principle the calibrated price is therefore too high, the scale is wrong, and the benchmark stops being an equilibrium.

The fix is to multiply each export-origin rate by `BorderAdjustment(0)` for federal and by `BorderAdjustment(1)` for state. The federal `tax_item::kExport` rate stays unconditional. I could decode the digits of `TaxSystemCode` inside the calibration, but then the store and the code could disagree. It is cleaner to set `BorderAdjustment` from the code wherever a code is put into the store, in data reading and in pre-calibration. The accounts and the solver then read a single value, and the calibration uses that same value. I should still check whether any other loader assigns `TaxSystemCode` directly and needs the same call.

The existing test uses federal 0.02 and state 0.01 in the export-origin column, with a factor of 1.06 checked. That implies a federal export rate of 0.03, so the factors for off/off, federal-only, state-only and both are 1.03, 1.05, 1.04 and 1.06. For each border pair and for typed elasticities of 2 and −2, the test should check four things:
- the elasticity comes out as −2,
- `WorldPrice` is 0.9,
- the price factor matches the expected value for that case,
- the scale times (factor/0.9)^−2 gives the benchmark exports of 120.

A scoped trace naming the case makes failures readable.